Several serialization test files each carry their own copy of the same exception-message helper. The WKT round-trip test for the Natural Earth countries also spells out, inline, both the dropping of consecutive duplicate points and the check that one path is a subsequence of another. These copies should live once, in the shared serialization test support, so that every test uses one definition and they cannot drift apart.

At the top of the WKT test file there is a private template, Throws<E>(f). It returns the caught exception's message, or "wrong type: " followed by the message, or "no exception". The binary serialization test file has a byte-for-byte copy of it. In NaturalEarthCountries, each ring of the original value is deduplicated into orig, and rev is built from it reversed. A local lambda then walks the read-back ring and checks that orig or rev appears in it, in order, as a subsequence. The shared header already holds the model, the generator and the expected-WKB encoder, so I'm adding Throws, WithoutRepeats and Subsequence there as inline helpers in serialization_test. The local copies go away. The using-directive for serialization_test already picks the helpers up, so no call sites need renaming. The header now includes gtest and stdexcept, which Throws and the code that uses it need.

The new helpers have to keep the old behaviour exactly. WithoutRepeats drops only consecutive equal points, not all duplicates. Subsequence(of, path) takes the pattern first and the ring second, and I have to keep that order right at the call. An empty pattern still counts as a match. The test must still accept either winding of the ring. The assertion's failure message must still stream values. No new test is needed: the existing tests passing unchanged is what pins this down.